Checking whether a UTF-16 buffer holds only plain units (each at least a given lowest value and below 0x80) so it can be narrowed goes one unit at a time. On long buffers this is slow. It should be faster, with identical results.

Today NarrowPlainUnits rejects an odd length. It then reads each unit with GBuffer::ReadUnit and returns false at the first unit below lowest or at 0x80 and above. I want to test four units per step. I load eight bytes with memcpy, which sidesteps alignment. Any bit set in the 0xFF80 part of a lane means that unit is at least 0x80. For the lower bound, I set each lane's top bit and subtract lowest from every lane at once. The top bit survives only where the unit is at least lowest. A lane with its top bit set and a value under 0x80 cannot borrow into its neighbour, so the lanes stay independent. A scalar loop then handles the last zero to three units.

This only agrees with ReadUnit if the buffer's byte order matches the host's. I probably need to confirm how ReadUnit orders the bytes. Tests should use lengths that are not multiples of four, and put an offending unit in every lane and in the tail. The values to cover are lowest-1, lowest, 0x7F, 0x80, and a unit with only its high byte set.